Several benchmarks and tests build a Jet4 image, write it to a file and reopen it for writing, each with its own copy of the same setup code. Each caller should get a writable database from a builder with a single call, so the copies stop drifting apart.

Here makeDatabase sets up Parents and Children with a foreign-key index. It calls b.build() to get the image bytes and writes them through an std::ofstream. It then sets an OpenOptions with readOnly false and opens the path with jet::Database::open. The two record-view benchmarks repeat this same sequence almost word for word. I am putting it on Jet4ImageBuilder as buildFile(path), which returns the opened database. The builder already owns build(), so that is the natural place for it. A free helper inside one benchmark could not be reused by this file. buildFile takes a std::string, so this caller passes path.string().

The temporary ofstream is closed at the end of its full expression, before open runs, so the file is complete on disk. That is the same order the current code has. The builder header will need the jet/Database.h and memory includes, and the .cpp will need fstream. The other includes in this file should be checked in case some become unused. This is test support code, so the main check is that the existing insert-and-query test still passes.